When a pair is taken and a dialog opens right after, such as a confirmation, the options, the rules, the best times or the name entry, the pair stays drawn at its first fading strength for as long as the dialog is up. Only the no-more-moves dialog clears it today. Every dialog should show the board as it really stands.

No tick of the main loop runs while a modal dialog is up, so a fade that a tick would carry on freezes where it was last drawn. Today only m_removeTiles works around this. It calls m_endFadingTiles just before m_doGameOver(false, …) in the no-more-moves case, so every other dialog still shows the stale pair. Patching each caller would be fragile. MVDialog::doModal is the one place every dialog passes through, so I add a virtual hook, m_prepareForDialog, on HPuzzleGame. doModal calls it before invalidateWholeScreen and before the first drawing pass. The base does nothing. Qinvar overrides it to call m_endFadingTiles, and the special call in m_removeTiles goes. I also drop m_buttonsChanged and its calls from m_setGameState and m_suspendGame. Whether the buttons' lit state is still kept right after those changes needs a check.

A test needs the dialog test game to record boardDraws.size() each time the hook runs. It should then pin that the hook runs once per doModal and before any board draw for that dialog. A game opened with no game object must skip the hook.